When the driver shuts down, the index and lock tables are written only after the ports close and the dialog timers stop. Closing the ports can wait on each port's reader, so the save can come late or not at all. The tables should be stored reliably whenever they were loaded in this run.

ShutdownDriver first deregisters the device and tells an external driver window to stop. In internal mode it then calls ClosePorts, then StopDialogTimers, and only after that calls SaveIndexFile and SaveLockFile. ClosePorts waits for each port's reader. If a reader is slow or stuck, the saves are held up behind it, and if shutdown never gets past that point the tables are not written at all. Nothing the ports deliver is drained into the tables after this point anyway, so saving later does not capture anything extra. Moving both saves ahead of ClosePorts is therefore simpler and less fragile than trying to bound the wait inside ClosePorts.

The saves keep their guard: they do nothing unless the files were loaded in this run, so an abandoned start-up still leaves the stored tables untouched. I am moving the comment with the calls and extending it to explain the new order. Whether the save routines depend on any dialog-timer state still needs a look. A test should check that the files are written even when a port reader blocks, and that nothing is written when loading never happened.